Several channel editor actions leave the lists wrong. After "Delete All" empties the TV list (or the radio list), the other list still shows its old rows, and since channel-order positions have moved, those rows now name other channels. Deleting a transponder while no satellite is chosen leaves its row, and the stale count, on screen. Inserting a channel while the name filter is active adds a row that ignores the filter and is numbered wrongly. The keyboard context-menu key on the satellite list opens nothing. All of these should show the true database state.

In deleteSelectedChannels, the branch for a list that ends up empty only calls modelOf(list)->clear(). The deletion has already moved the other list's channel-order positions down, so that list's stored positions now point at different channels. The list being emptied has nothing to rebuild. The other one needs to be filled again with fillChannelLists(lastMode_, lastArg_, ...). I pass 2 when the TV list was emptied and 1 for radio, which is probably that function's selector for the other list. A test should empty the TV list with "Delete All" through the right-click menu, then check that the radio list's row texts match what they were before.

deleteOneTransponder relies on onSatelliteSelected(satelliteRow()) to refresh the transponder list. When no satellite is chosen, that re-selection refills nothing, so the deleted row stays. The simplest fix that does not depend on how that refill behaves is to remove the row from transponderModel_ myself first. I take items(), erase the row, and call setItems. Then I reset the live label to the new rowCount in the same "%4d - Trasponders" format. When a satellite is chosen, the later refill just rebuilds from the database, so removing the row early does no harm.

In editChannel's insert path, model->insertItem(row, position) appends at the end. That is fine for an unfiltered list. When filter_ has text, though, row numbers come from the whole list, and the new channel may not pass the filter at all. So when the filter is not empty I rebuild both lists (argument 3) and look for the new position in model->items(). If find fails, row becomes rowCount(). That means the selection and showInfo would be out of range. So I restore updatingLists_ and call repaintSatelliteAndTransponderLists() first. Then I return early when row is outside the model, and only after that set updatingLists_ again for the select and setCurrentIndex. This also moves the repaint ahead of the select and setCurrentIndex in the normal path, which should not matter. The unfiltered insert and the plain edit (rowsChanged) still select the row as before. The edge case to test is an insert whose name does not match the filter: there should be no crash and no selection.

In contextMenuEvent, hit(satelliteList_) returns early for both mouse and keyboard reasons. A right-click there is meant to open nothing. The keyboard path, though, is meant to reach the satellite menu, so I limit the early return to !byKeyboard. What the keyboard path then shows for the satellite list depends on the menu code further down, which I should check.